Now that an editor line can soft-wrap into several shown rows, Up and Down arrows should move the caret between those rows, to the nearest spot horizontally. Today they leave the whole line and skip its other rows, including when the caret starts inside a template's slot.

VerticalStop starts at the area holding the caret. While that area sits in a template, it asks SlotAcross for a slot above or below and, if there is one, returns its nearest stop. When it runs out of templates it goes to LineBeside, the neighbouring line. That ignores soft wrapping: a line shown in several rows is treated as one, so Up from its second row jumps to the previous line instead of the row above. I need to know which element of the outer line the caret sits in. While climbing out of templates I track At, starting from Area.EquationIndex() and replacing it with TemplateIndexOf(From) at each step. Then, if RowOf(At) plus or minus one is a valid row, I return NearestInRow, with X made relative through HostPosition. Only when no such row exists do I fall back to LineBeside.

The key handler gets the same check for the plain case. Tests should cover Up and Down between rows, from inside a fraction slot on a wrapped line, and from the first and last rows falling through to the neighbouring lines.